The backup window has no way to bring a backup back. A user who made a ZIP or folder backup must find it and copy files out by hand. We want a "Restaurar" action that lets the user pick a backup (a ZIP file or a backup folder) and a destination folder, then restores it with the same progress bar and "Cancelar" as a backup run. The dialogs it opens must go through the window's prompt layer so the tests can answer them ahead of time like every other prompt.

Every message box, chooser, text prompt and dialog `exec()` goes through the `Prompts` interface. The real `QtPrompts` and the test's `ScriptedPrompts` both implement it. The interface offers `folder`, which has no starting folder, and `save_file`, which takes a `SaveFileRequest`. It has no way to pick an existing file, which a ZIP backup needs. It also has no way to open a folder chooser at a chosen place, such as the backup output folder or the job's source.

I'll add `open_file`, taking an `OpenFileRequest` of title, start_dir and filter, which mirrors how `SaveFileRequest` bundles its fields. I'll also add a separate `folder_at(parent, title, start_dir)`. Adding a start-folder parameter to `folder` would touch every existing caller and the scripted fake's signature. An empty start_dir leaves the choice to the system. The Qt side maps onto `getExistingDirectory` and `getOpenFileName`, and cancel is treated as an empty result, which becomes nullopt. That matches the existing `folder`.

Since the interface's methods are pure virtual, `QtPrompts` and `ScriptedPrompts` must both gain the two methods. The fake records the start folder in `Shown::text`, so a test can check where a chooser opened. I'm letting `folder_at` draw from the same `folders` queue as `folder`. Open files need their own queue. Tests should check the following:
- a folder backup restores byte for byte;
- pressing OK before anything is chosen keeps the dialog open;
- a cancelled chooser is handled as absent.